The core text helpers (history completion and stall messages, initialise questions, export errors, link-health text, register captions) still mark their Korean source strings with Qt's translation marker. That ties non-GUI code, including the command-line build, to a Qt header just to tag strings. The formatting helpers also live under the polling area even though history and export code use them. The wanted result is a core that marks translatable text without Qt. Every string, its context and its extraction into the translation catalog must stay exactly as they are.

Today these functions wrap each Korean literal in QT_TRANSLATE_NOOP("zephyra", ...) and pass most of them to FormatCoreText or TranslateCoreText. Those helpers do the lookup at run time. The macro only has two jobs: it leaves the literal alone, and it lets lupdate find it. So the Qt dependency here is purely a marker, and I can swap it for our own macro, ZEPHYRA_TEXT, without changing behaviour. I'm also moving formatters.h from polling/ to core/, since the history writer and the register captions include it and it isn't really polling code. I'm keeping the macro instead of dropping markers entirely, because extraction depends on them. Turning the call sites into plain literals would silently lose every string from the catalog.

The disambiguated case needs care. The link-health "정상" string passes its "link health" comment to TranslateCoreText separately next to QT_TRANSLATE_NOOP3. I plan a three-argument form, ZEPHYRA_TEXT3, that carries the comment with it, so TranslateCoreText probably needs an overload or signature that takes that bundle. Without that, the two "정상" entries would collide. The constexpr kNames table means the new macro must still expand to something usable in a constant initialiser.

Beyond the code itself, lupdate has to be taught to treat the new macros as translation functions, which still needs a look in the build setup. Every include of polling/formatters.h has to follow the move. A test should check that each string's text and context come out unchanged after substitution. StallText, for example, should still give its seconds, received and total values in %1, %2 and %3 order. The test should also check that the regenerated catalog still contains these entries, including the disambiguated one.